The player process sometimes never reports a file's length. This happens when the media stack settles the duration while the source is still being set, or when it announces the length before duration() is readable. The caller then waits in vain and the open appears to fail. The length should always reach the caller, and be reported again if it changes.

Right now the durationChanged handler reports Kind::Length only when the signal's value is positive, and only at that moment. If the signal fires while setSource runs inside Open(), m_track is still 0, so the report is probably dropped or mismatched. In the same way, a LoadedMedia status reached during setSource goes unreported, because Open() only checks for refusal afterwards. I'll keep the signal's value in m_duration, since duration() can still read 0 at that point. I'll add m_lengthSent, and one place that reports the larger of the two values when it is positive, differs from the last report, and a file is open and not failed.

I'll call it from the signal handler, at the end of Open() after m_track is set, and on every tick. Calling on every tick catches a late or changed length without needing a separate timer. Open() resets both fields, and it also reports Loaded if the status has already settled. A test should wait for Length() to become positive on real WAV and MP3 files, allowing extra time for a cold player process to start.